The fuzz harness for distortion files only exercises the full reader. The header-only band reader, used to peek at a file's sweep band, is not checked against it. It should accept every file the full reader accepts, report the same band, and explain any refusal.

Today distortionSweepBand only takes a path. It opens the file, reads up to kAxisOffset header bytes, runs headerError against the file size and returns the floats at offsets 32 and 36. The fuzz entry distortionFile works on in-memory bytes, so it cannot reach that logic without writing a temporary file. I'll split out an overload that takes a header span and a byte count and does the check and extraction. The path version then just reads the bytes, calls that overload, and prefixes the path onto any error. This keeps one source of truth instead of duplicating the header checks in the harness.

In the harness I pass the first 40 bytes of the image, or fewer if the image is shorter, together with the full image size. That should be enough to cover both float fields. Probably kAxisOffset is at least 40, which is worth a look. There is one invariant regardless of outcome: a refusal must carry a message. The other holds whenever DistortionBalloon::parse succeeds: the header reader must also succeed, and its pair must equal f1() and f2(). The header reader may accept files the full parse rejects, and that is fine.